The plugin's own sources sit under a "host" include directory, which is confusing because the test suite also has a simulated host application (qvhostapp) and readers keep confusing which side a header belongs to. The plugin headers (About, Lifecycle, ExceptionFrame) should be included from a "plugin" path. Separately, the harness's failure reason `why` is becoming a structured value rather than a bare string. The menu and load-sequence tests must keep reporting and comparing the human-readable text through its `message` field, so that failures stay readable and the Dutch refusal text is still pinned.

Right now this menu test file includes "host/About.h" and "host/Lifecycle.h" to reach the plugin's About and Lifecycle code. The load-sequence tests do the same for "host/ExceptionFrame.h". Those headers are plugin code: they implement QVInit, the menu items and the exception frames the plugin pushes. The name "host" collides with the harness side, which already has its own host notions: the `host` fixture member, `HostConfig`, `qvhostapp::HostCallId`, `qvhostapp::LoadedPlugin`. Moving the plugin headers to a "plugin" directory separates "code under test" from "simulated host" by path alone. For these tests the include lines are the only thing that changes. Other translation units, and the build's include paths, probably need the same rename, and I still need to check every remaining "host/" include across the project.

The second part of the work concerns `why`. Every `ASSERT_TRUE(start()) << why` and `ASSERT_TRUE(load(config)) << why` currently streams `why` directly, and the load-sequence tests compare it with `EXPECT_EQ(why, "de installatie weigerde")`. That only works while `why` is a string. The harness is turning the failure reason into a record with a `message` member, so streaming or comparing the whole record either stops compiling or needs operator overloads on it.

I prefer naming `why.message` at each use over adding `operator<<` and `operator==` to the new type. Explicit access keeps the record free of string-like behaviour, and it makes clear that the tests pin the text and nothing else. Comparing the whole record against a string literal would also blur what is being asserted. If the record gains other fields later, such as a stage or a code, tests can assert on those deliberately. The cost is some mechanical churn in each test, which is acceptable.

The behaviour these tests pin does not change. In the menu tests, a successful `start()` still yields a "Quorvel" menu whose title stays untranslated while items follow the language. A host error on the second `kMenuItemNew` still keeps the first item and releases the menu. An error in `kMenuRelease` still leaves one reference. An error in `kMenuNew` still means no release call ever happens. In the load-sequence tests, refused handshakes, a wrong setup record version, and a missing Macintosh table all still produce exactly "de installatie weigerde", now read from `why.message`. The surrounding assertions stay as they are: no table requests, `gCoreHFT` null, and the fallback request order.

One edge case to watch is the success path. When `load` or `start` succeeds, `why.message` is only streamed as the failure note of an assertion that does not fire, so an empty message there is harmless. On the failure paths the message must still be set, or the refusal comparisons break. That is the harness's job, and these tests will catch it if it goes wrong.

For verification I rely on the existing tests rather than new ones. They compile only if every bare use of `why` has been converted. The EXPECT_EQ checks on "de installatie weigerde" confirm the refusal text is carried through the new field unchanged. Beyond that, a full build is the real check that nothing anywhere still includes the old "host/" paths for plugin headers.